On systems where SDL 1.2 is sdl12-compat running over SDL 2, the game renders into an offscreen buffer, and that buffer is copied into the window every frame. This costs time on every frame and also delays the first frame. The game's window is never scaled, so it should draw directly into the window, as it does with classic SDL 1.2. A player who sets the variable themselves should still be obeyed.

Today openGameWindow does one thing to the environment before opening the window: it sets SDL_VIDEODRIVER to the X11 driver when none is named. Under sdl12-compat, an OpenGL program is drawn into an offscreen buffer so it can be scaled to a resizable window. The buffer is then blitted into the window each frame. With software GL that is a real cost, both per frame and before the first swap. Since the window is never resized, turning off scaling through SDL12COMPAT_OPENGL_SCALING=0 costs nothing visible. Classic SDL ignores the variable, so setting it unconditionally is harmless there.

I'll move all the default-setting into one helper that runs first. The scaling variable is set without overwrite, so a value already in the environment wins. The header comment on openGameWindow needs to say this. The frame probe should report which SDL is actually loaded and which sdl12-compat variables were set, so a benchmark can confirm the setting took effect.